Mapping a value to a pixel on a chart axis always computes the offset in extended precision (long double). That is slow on the common path, and ValueToPixel runs for every plotted point. The pixel results must not change: ValueToPixel must still round the extended product after storing it as a double, and ValueToPixelFast must still round the extended product directly. Only the cost should drop. A test should check that the results still agree over many random axes and values.

Right now both ValueToPixel and ValueToPixelFast subtract FMinimumExt from the value in long double and multiply by FScale. They clamp the result with a templated ClampOffset, round it with llrint, and then Place clamps the offset and adds FBase. The only difference between the two is whether the product is narrowed to double before rounding. Extended arithmetic on every call is the cost I want to remove. The plain double product (value - WorkMinimum) * FScaleDouble differs from the extended one by only a few ulps. So it rounds to the same integer unless it lies very close to a half.

My plan is a single Map<RoundExtended> template. It computes the double product, clamps it, and rounds it half-to-even with the 1.5·2^52 bias trick. If the distance from the half is within |d|·1e-15, it falls back to the extended product, rounded either way. This keeps the common path in doubles. ClampOffset has to switch to double and be written so that NaN fails both comparisons and lands on the lower limit, because the bias trick and the int64 cast in Place no longer go through llrint. The bias trick is only valid for |d| < 2^51, and the clamp to twice MaxPixel keeps d far inside that. I also need a new FScaleDouble member stored next to FScale.

The test needs to hit the fallback hard. It builds random axes with magnitudes across many decades, both orientations, and random pixel extents. It feeds in values on exact pixel halves as well as arbitrary ones. Then it asserts that each method equals base plus nearbyint of the extended product, narrowed or not, which is exactly what the old code computed.